The mixer program and its tests still refer to the form runtime by its old namespace, `toolkit`. The runtime now lives in `platform`, and the Qt-specific form widget sits under `platform::qt`, so these references no longer match. Every use in the mixer sources, the failing-form test and the pixel and screenshot helpers has to name the runtime's current namespace. The result must behave exactly as before: same descriptions, same spoken control text, same startup form.

Right now `MixerWindow` takes a `toolkit::Controls &`. `describeShapes` and `describeControl` return `toolkit::ShapesDescription` and `toolkit::ControlWords`. `startupForm` builds a `toolkit::FormModule` from `form1Description()` and `&toolkit::createCode<MixerWindow>`. The colour-description helpers, the form description, the channel table and the test programs all use `toolkit::ColorValue`, `toolkit::FormDescription`, `toolkit::dispatch` and `toolkit::run` the same way. Since the runtime's types now live under `platform`, all of these names have to follow.

This is a pure rename. I'm not adding a namespace alias such as `namespace toolkit = platform;` to smooth it over. An alias would let the stale name linger, and it wouldn't cover the Qt widget anyway: that moves to `platform::qt::FormWidget`, not to `platform`. Because the prefix gets longer, the continuation lines of the `ShapesDescription` and `ControlWords` initialisers in `MixerWindow` need one more space to stay aligned. The logic stays the same. `describeControl` still finds the channel by slider name, returns `std::nullopt` for unknown names, and joins the scroll bar value with `speakRegionsOf`, passing `speakRegionsBeside` as the second part.

Other places need the same rename: the `using` declarations in the form description file, the header declaring `form1Description`, the `Disc` struct in the icon code, the `main`s, the X pixel probe and the screenshot helper. I still need to search the rest of the project for any remaining `toolkit::` references. For tests, I only need the existing suite to compile and pass unchanged. The spoken region text, the red probe colour `ColorValue::rgb(255, 0, 0)` and the failing form's behaviour should all come out exactly as they do now.